When a game is configured with an empty or entirely out-of-range colour list, the sequencer falls back to the default limb numbers instead of the default colours. The colour set then silently becomes the limb set. Each list should fall back to its own default, so that an invalid colour selection still produces the normal colours.

Right now validNumbers strips entries outside DrawLower..DrawUpper, sorts them and removes duplicates. If nothing is left, it always returns GameOptions().limbs. setOptions uses it for both m_options.limbs and m_options.colours, so an empty colours list ends up holding the default limbs. That is wrong whenever the default limb and colour sets differ. The helper's comment says "all of them", which hides the mismatch. I could write a second, colour-specific helper, but the filtering is identical. The simplest fix is to pass the fallback in as a parameter. In setOptions I build one default GameOptions and hand its limbs and colours to the matching calls. The comment needs to say the default is used for none.

Edge cases stay as they are. A list with some valid entries still keeps only those, and duplicates still collapse. A test should set empty colours with valid limbs and check that colours equals GameOptions().colours. It should do the same with out-of-range-only colours, and repeat both for limbs, so a swapped fallback would fail.